Several system tests each hand-write their own encoder for small BSON documents of int32 fields, and the copies have drifted: one sets only the low byte of the length, another copies the length in host byte order. Tests should share one encoder that stays independent of the library under test.

In the sigcmd test, command builds its four-key document {"t", "c", "r", "g"} with a local appendInt that takes a const char* name. It starts with four zero bytes, appends each element as type 0x10, the name with its NUL, and the value as four little-endian bytes, then adds the terminator. It writes the size into doc[0] only. That works because this document is well under 256 bytes, but it is a fragile shortcut. Other test files carry near-identical appendInt, finish and putInt32 helpers, one taking uint32_t and one using memcpy for the length, so fixing the encoding in one place does not fix the others.

I am moving a single putInt32, appendInt, finishDocument and intDocument into the shared system-test support code. finishDocument writes the full four-byte little-endian length. command then reduces to intDocument with the keys in the same order. The sigcmd bytes should not change: key order, element layout and terminator stay the same, and the size fits in the low byte. The only difference is that the upper length bytes are now written explicitly, still as zero. Callers of the shared putInt32 must pass int32_t, so the random-document helpers need casts. The sample-database setup moves into the same support code alongside the encoder. A test should pin down that intDocument produces exactly the same bytes the old per-file helpers did.